Network playback goes through GStreamer, which ranks souphttpsrc above curlhttpsrc when it picks an HTTP source. We want the app to prefer curlhttpsrc. GStreamer already lets users set feature ranks through GST_PLUGIN_FEATURE_RANK, so the app must not override that. Any ranks a user has set should stay. If the user has explicitly ranked either HTTP source, their choice should win. This needs to be in place before any media is set up, and it needs tests for the rank-merging rules.

Today main() parses LaunchOptions and then builds QApplication. Nothing there touches GStreamer, so the default source ranking applies. The simplest lever is the GST_PLUGIN_FEATURE_RANK environment variable. GStreamer reads it when it initialises. Setting it means no direct link to GStreamer's API and no need to find a hook inside Qt's multimedia backend, whose init timing I don't control. I'll put the logic in a small MediaBackend unit with a static preferCurlHttpSource(). I call it in main() just before QApplication is constructed, which is probably early enough that no multimedia plugin has started GStreamer yet. That still needs a quick check.

The merge rules matter more than the mechanism. If the variable is unset or empty, it becomes just "curlhttpsrc:MAX". If it holds unrelated entries such as "pulsesink:NONE", I append ",curlhttpsrc:MAX" and keep the existing text as is. If the user has already named souphttpsrc or curlhttpsrc, I leave the variable untouched. Adding curl at MAX beside a user's "souphttpsrc:MAX" would quietly undo what they asked for, and a user setting curl to NONE clearly wants it off. A plain substring check on the two feature names is enough for this.

The test belongs in tst_ViewController as a data-driven case. It covers four rows: nothing set, another rank kept, the user's soup rank kept, and the user's curl rank kept. Each row saves the current variable, sets the "before" value, calls the function, reads the result, and restores the saved value before comparing. That way a failure doesn't leak into other tests.